The suite's SQL functions that read tables (queue band, last-request suffix, provisional expiry, city/UF) run their inner queries afresh on every row. Those queries should be prepared once per connection and then reused. That keeps the per-row cost down on large result sets.

Today each table-reading function builds a Consulta from the raw sqlite3 handle that Argumentos::banco() gives it. That probably means the same SQL text is prepared and finalized once for every row the outer query visits. This holds for faixaExpressa, legendaExpressa, sufixo, dataProvisoria, validadePesquisa and cidadeUf. The function families are installed per connection through the installer that registraFuncoes adds to the Catalogue. So the natural owner of a statement cache is that installer closure. It creates one shared ComandosPreparados per connection and hands it to the faixa, situacao and cadastro installers. Formato and splitChar read no tables, so they do not get it.

Rather than threading the cache through every helper, I let registra carry it as user data. Consulta then takes the Argumentos, and the helpers just pass argumentos along. Only functions that query receive comandos; pure ones like F_SITUACAOCADASTRAL stay as they are. A shared_ptr fits because several registrations share one cache that must outlive them all. It is probably released through sqlite's destructor callback, which still needs checking. Reused statements must be reset and rebound before each use. Tests should pin down that repeated calls within one query still give the same results as fresh ones, including calls with different arguments.